Picking an audio device from the Advanced popup does nothing today. The menu command handler has only a comment saying those commands choose an audio preview. Choosing an entry should start that device's audio preview and check the chosen entry, so users can hear the selected input.

Right now HandleMenuCommand handles skin ids, ID_DEVICE_PAGES and ID_FILTER_PAGES. Commands in the audio device range fall through untouched, and the trailing comment admits it. The header will declare StartAudioDevice(const std::string&) and UncheckAudioDevices(). StartSelectedDevice currently runs its own loop from ID_AUDIO_DEVICE_FIRST to ID_AUDIO_DEVICE_LAST to clear the checks. I'll move that into UncheckAudioDevices so there is one place that knows the range. Then I add a branch for id in ID_AUDIO_DEVICE_FIRST..ID_AUDIO_DEVICE_LAST, both ends inclusive. It indexes m_audioDeviceNames by id minus ID_AUDIO_DEVICE_FIRST, passes the name to StartAudioDevice, and checks the item in m_hAdvancedMenu. The comment then mentions only command 30.

The index relies on m_audioDeviceNames holding an entry for every menu id that can actually be chosen. That probably holds if the popup is built from that vector, but I need to check how many names get filled compared with kChoosableAudioDevices. The new branch checks the chosen item without unchecking the previous one. Whether StartAudioDevice clears the old check, probably through UncheckAudioDevices, still needs a look. A test should confirm that choosing the first and last ids starts the right names and that exactly one entry ends up checked.